Very long expression chains in scripts need to run correctly under every executor. One example is an integer sum with a hundred thousand "+ 1" terms. Others are a Double assigned an expression built from integer constants, and a long run of Boolean "= C" comparisons. Each of these should print the same value under the Debugger, Plain and Hook executors. Today I can't rely on that: the translator's fused paths don't handle some of these shapes cleanly. A regression test should pin the results down so deep chains stay correct and don't depend on any nesting limit.

The translator fuses records into groups. An OpPushType followed straight away by its first part counts as "afterPush", and that stops the parts in a row from forming a group. The catch is that every push is treated this way, whether or not FuseTemporaries will actually take it. A Boolean pushed for a loop's test is one case: the test's first part compares into it without testing it at once, so the parts after it could form a group but never do. I want a predicate, TemporaryStarts, that holds only for the temporaries FuseTemporaries takes. Those are an S32, U32, S64 or Double followed by a plain OpAssign, and a U8 or S8 followed by OpCompare and OpSetFlag. afterPush should then require it.

In the Double group steps, RealSetK currently accepts only a Double or Extended constant. An assignment like 1 / 4 + 1 … folds into integer constants landing in a Double, so I'll let S32 and U32 constants convert straight to double, which is exact. That matches what the assignment does through Extended. Likewise, CompareCommon gets a Double-vs-S32 case that compares in double, again exact, before it falls back to Extended.

The test should run each chain under all three executors and check the single output line. I want a 100000-term folded integer sum, and the same 100000 terms added to 1 / 4 and stored into a Double, expecting "100000.250000000000". With variables I'll use shorter chains, 2000 terms, since loading those takes longer. For the Boolean comparisons I need both parities: with C False, 2000 "= C" steps give False and 1999 give True. If the result flipped, it would show a step fused wrongly. Every one of these chains is far past any nesting limit, so the test also confirms nothing recursive gives way.